Journal appends on Linux and other POSIX systems are slow: every small piece a pass writes costs its own system call, and a large pass writes very many pieces. I want appends to be much cheaper without weakening durability. A piece that was appended must survive a crash of our process, and a full disk must show up as a failed append, never as a crash. Separately, nothing stops an undo from opening a journal that a running pass is still writing. Opening an existing journal should fail, and report that it is busy, while another process holds it.

Today the POSIX `DurableFile` holds a bare descriptor. It is opened write-only, with `O_CREAT | O_EXCL` for `Create` and `O_NOFOLLOW` for `OpenExisting`. `Append` loops on `write(2)` to retry on EINTR, `WriteAt` is a single `pwrite`, and `Sync` is `fsync`. So each piece costs one system call, and there is no lock, so two processes can have the same journal open for writing.

To cut the system calls I want stores into a shared mapping. A store into a `MAP_SHARED` page lands in the page cache as surely as `write(2)` does, so it survives a crash of our process. I reject a user-space buffer because it would lose whatever had not been flushed when the process died. I also reject growing the file with `ftruncate` before mapping it: that gives a sparse tail, and a full disk would then arrive as SIGBUS on some store. `fallocate` really allocates the space, so ENOSPC surfaces as a failed reservation. `Append` returns false and mapping stays on. Because a writable shared mapping needs the descriptor open for reading too, the open mode becomes `O_RDWR`.

The reservation grows in steps. Each step is the current reservation clamped between 64 KiB and 4 MiB, so it roughly doubles until the step caps. The size is the larger of that and what the piece needs, rounded up to the page size. An existing mapping is grown with `mremap(MREMAP_MAYMOVE)`. If `mremap` fails, the old mapping is still valid and only this append fails. If the first `mmap` fails, I drop to `write(2)` for good. A file system that refuses `fallocate` with EOPNOTSUPP or ENOSYS also drops to `write(2)`: I unmap, truncate back to the bytes actually written, and continue with `pwrite` at the tracked size. `OpenExisting` never maps. It takes the size from `lseek(SEEK_END)` and writes in place. `WriteAt` stores into the mapping when the range lies within what has been written, and otherwise uses `pwrite`.

`Sync` must leave a file that ends exactly where it was written. It runs `msync(MS_SYNC)` over the reservation, unmaps, truncates to the written size, and then calls `fsync`. The next append reserves afresh. A crash between syncs can leave up to one step of zeroed tail past the last piece. The journal reader probably needs a look to confirm that it stops cleanly at trailing zeros.

For the lock I take `flock(LOCK_EX | LOCK_NB)` right after opening. The lock belongs to the open file, so a crashed pass releases it. On EWOULDBLOCK I set the new `busy` out-parameter, so that callers of `OpenExisting` can tell "in use" from "missing". The Windows side gets the same shape: a `State` behind a pointer, and sharing limited to readers. The header has to move to the pimpl `State` and to the new `OpenExisting` signature, and the callers in undo need updating to report busy.

Tests should pin down several things. Appends that cross several reservation boundaries must read back byte for byte, and the file length after `Sync` must equal the bytes appended, with appends after a sync still working. `WriteAt` must patch both inside and past the mapped region. Where `fallocate` is refused, the fallback must produce an identical file. A second `OpenExisting` while the first is open must fail with `busy` true, and it must succeed once the first is closed or its process has exited.